The upload sample, the short aligned text preview of the first rows shown after an Excel upload, lives in the Qt window code and returns a QString, even though it is plain text formatting over the table. That means it can only be tested by building the GUI test suite. It should move into the Qt-free core, where it can be reused and tested on its own. The preview the user sees must not change.

Today `render_sample` sits in the app layer next to `initial_window_size`. It takes `table.head(SAMPLE_ROWS)` and builds a header line from `HsnTable::COLUMNS`. It shortens each description with the local `elided` helper, which keeps `most - 3` UTF-8 characters and adds "...". It then sizes each column by `utf8_length`, joins the columns with two spaces and trims trailing spaces. Only the final `to_qstring` touches Qt. Its tests sit in the window test file for the same reason, so nothing in core can be tested against the formatting. I will move the function, `elided`, and the `SAMPLE_ROWS` and `SAMPLE_DESCRIPTION_CHARS` constants into core, probably beside `describe_load` in the load report code. It will return `std::string`. The upload handler then wraps the result with `to_qstring`, just as it already does for `describe_load(report)`. This is simpler than giving core a Qt dependency.

Once the function is gone, the app file no longer needs `<vector>` or `core/text_rules.h`, but it does need the core load report header. The existing cases should move to a core test unchanged, comparing plain strings. Those cases cover an empty table giving the header alone, column widths counted in characters rather than bytes for "crème" and "é", an empty rate leaving no trailing spaces, a cap of five rows out of six, and a 70-character description cut to 57 characters plus "...". I still need to check that `utf8_length` is reachable from the new location.